The value-or-error type, with its plain-text error and its status alias, lives in the core module's namespace. Every other module, this spectrogram view included, has to reach into core just to say that something can fail. Modules with richer failures, such as the tag module's cases or system error codes, also have no way to carry their own error type. The aim is one project-wide result type that any module can use directly and that can name a module-specific error where needed. Behaviour must stay the same: cancellation still reports "cancelled", and failed decodes still reach the view.

This file wraps decoders for the spectrogram. The cancellable wrapper's read returns an error with the text "cancelled" once its flag is set and otherwise forwards to the inner decoder, while seek always forwards to the inner decoder. The range wrapper clamps seeks to its length, offsets them by its start and limits reads to what is left of the range. generateSpectrogram opens the file, decodes two halves concurrently, reopening the file in the async lambda, and hands a result to SpectrogramView::onGenerated. All of these currently spell the types core::Status, core::Result and core::Error. Once the header declares them in the top-level sondrel namespace, those spellings stop compiling.

I am dropping the qualifier instead of writing sondrel::Result. This code probably sits inside sondrel::app, so unqualified lookup finds the enclosing namespace's types. It also matches how the file operations code now writes Error. The test fake decoder spells sondrel::Status in full because it lives elsewhere, which is fine. The core-specific types keep their core:: prefix: AudioBuffer, SpectrogramData, openAudioFile and SpectrogramGenerator.

Result now takes a second parameter E that defaults to Error, so every use here keeps its meaning. One path needs a check. The async lambda returns reopened.error(), which is a const Error&. It must still pick the Result(E) constructor. The new forwarding constructor excludes U that is the same as E after remove_cvref, so there is no ambiguity, and a value of type SpectrogramData cannot be mistaken for an error. I should also confirm that nothing in sondrel::app declares its own Result or Error, because that would shadow the shared type.

The declaration of onGenerated in the view's header has to change together with the definition, or the definition no longer matches the declaration. Other callers of the decoder interface also need the new spelling. Beyond compiling, a test should pin three things. Cancelling before a read yields an error whose description is "cancelled". The range wrapper clamps a seek past its length to the length. A failed reopen in the second half propagates its error rather than a value.